The viewer can hold more decoded images in memory at once than the machine can take. The image on screen, the one read ahead and the one being decoded all live together. With very large images, stepping to the next file can run out of memory. The loader needs to know how much memory decoded images take right now, and the most they took at once, so it can stay within a budget and tests can check it.

Pooled image buffers come from the pool through allocateImage and go back through releaseMapping when the QImage lets go. Nothing tracks how many bytes are alive across those calls, so nobody can tell how much decoded pixel data is in memory. imagePoolStats covers the pool, and idle buffers it holds are not images. I plan to keep an atomic live-byte counter. It goes up by the mapping length when allocateImage wraps a mapping in a QImage and down in releaseMapping. Next to it sits a peak that rises through a compare-exchange loop. Counting in these two places catches every pooled image whatever thread frees it. Only images that go through the pool are counted, which the header comment will say.

takePeakLiveImageBytes swaps the peak for the current live value, so each reading starts a fresh window at the present level instead of at zero. The viewer thread will compare need against the budget and drop the read-ahead image, or the shown one, first. A loader test with synthetic PCX files should pin down that the peak stays within one and a half or two and a half images, as expected.